The runner tests put their scratch files in the system temp directory under fixed names. When ctest runs cases in parallel as separate processes, they can overwrite or delete each other's files and fail at random. Each test process needs its own file names.

Today TempPath joins the system temp directory with "tolvar_runnertest_" plus the name the test passes. That name is the same in every process. ctest starts each gtest case as its own process, and under a parallel run two of them can ask for the same path. Then one process writes or removes a file the other is still reading, and the test fails now and then. A single process is not affected, because cases inside it run one after another.

The smallest fix is to add the process id from getpid() to the prefix. Every path goes through TempPath, so this one helper covers all the tests, and the pid differs between processes that run at the same time. That needs unistd.h. A random suffix or a fresh temp directory per test would also work, but they add cleanup and randomness for no gain. A stale file left from a crashed run with a reused pid is still possible but harmless, because the tests rewrite their files with WriteFile. I should also check that no test builds a temp path by hand, bypassing TempPath. Running the suite with parallel ctest several times is the practical way to confirm the fix.